In `TextFacts::add`, the SSE2 path walks the input in 16-byte blocks in two places: once for the quick "plain text" check and once for the full scan of high bytes, carriage returns and control characters. Both places repeat the same hand-unrolled loop, four blocks per step and then single blocks. The two copies can drift apart, and any change to how blocks are visited has to be made twice. I want one shared definition of the block walk used by both scans. Results, including where each scan hands off to its byte-by-byte tail, must stay exactly the same.

Today, inside the `__SSE2__` branch of `TextFacts::add`, there are two lambdas. `glance` ORs together a mask of bytes that are below space as signed values (so bytes of 0x80 and above too) and are not LF or CR, for the plain-text check. `look` tracks high bytes, CRs and other controls. Each lambda is driven by its own copy of the same loop: step 64 bytes at a time while `k + 64 <= n` (or `i + 64 <= n`), calling the lambda at offsets 0, 16, 32 and 48. Then step 16 at a time while the position plus 16 still fits. The counter that is left over marks where the scalar tail begins. For `glance`, that tail is the `plain` loop over `p[k]`. For `look`, it is whatever follows the vector part. Nothing is wrong with either copy. They are simply duplicates.

I'll put a small helper template in an anonymous namespace under the same `__SSE2__` guard, so it is not compiled or unused elsewhere. It takes `n` and the callable, runs the unrolled-by-four loop and then the 16-byte loop, and returns the position reached. A plain function template keeps the lambdas inlinable. A `std::function` or a function pointer would probably cost the inlining this hot loop relies on. The return value matters: `k` must become the helper's result, and `i` is assigned from it rather than continuing from whatever it held before. I should check that `i` starts at zero ahead of the `look` scan, because the old loop began from `i`'s existing value while the helper always starts at 0.

Edge cases are sizes below 16 (the helper returns 0 and everything goes to the tail), exact multiples of 64, and sizes like 80 or 95 that exercise both loops. A test should feed `TextFacts::add` pieces at those lengths with a control byte, a CR or a high byte placed in the last partial block and in the final 16-byte block. It should check that plain, carriage and control come out the same as the scalar definition.